Today the command-line sync only runs the folder pairs typed on the command line. A user who has already saved pairs in the graphical window wants to run that same list from a script or scheduler, without retyping it, with the window's delete setting applied unless the command line overrides it.

Right now the Arguments struct holds an action, deleteOption, a pairs list and an error string. ParseArguments accepts only `--delete`, SOURCE/TARGET pairs, `--help`, `--version` and "--". Nothing lets the program read the pair list the window saves. To add that, the parser needs to know two more things: that saved pairs were asked for, and whether the user picked a delete setting at all. A lone deleteOption boolean cannot tell "not given" apart from "off", so I am adding `saved` and `deleteChosen`. I am also adding `--no-delete`, so the user can switch off a saved delete setting without editing it.

The parse rules need pinning down. `--saved` together with explicit folders is a usage error. `--no-delete` without `--saved` is a usage error. When both delete flags appear, the last one wins and still counts as chosen. A separate step should load the pair list, skip malformed lines, and take opt_delnone from the settings file. With no settings file, delete is on. If the list has no pairs, that step returns an error. Tests should cover all of this, plus an end-to-end run against the config folder under XDG_CONFIG_HOME. The usage text and this header comment need updating too.